The search probes the transposition table for each child right after making its move, so every probe waits on a cold cache line. I want each child's table bucket to start loading before it is needed, so that memory latency overlaps with other search work and nodes per second go up.

Right now the only way to prefetch a bucket is through the full HashKey, and the child's key exists only after makeMove has run. By then the probe follows almost at once, so there is no time to hide the load. What I need is the low half of the key the position would have after a move, computed without touching pos. I get it by XORing the current low key. I move the piece off f and onto t, take out any captured man on t, drop the en passant key, and swap castleKeys for the rights that survive CastleRightsKept at both squares. I also set the low side bit. That bit is cleared and then made 1 - side, mirroring setSideBit in makeMove as far as I can tell; this still needs a look against setSideBit.

Promotions, castling's rook and en passant captures come out wrong. I don't model them, because a bad prefetch only wastes a load. The header comment should say this, so nobody uses the result for a real probe. A test should make ordinary moves and captures with ep and castle rights set and check that the result equals the child's key.low after makeMove.